The burn command now refuses certain risky burns unless the user overrides with --force. The black-box test that shrinks the image mid-burn must still exercise the verify-time "image changed" path. It should not stop at that earlier refusal, or the coverage is lost.

In InputsThatCannotHangOrLie, a background thread waits until slow.cue reports "STATE OPEN" and then resizes the image to 100 * 2048 bytes. The burn is run with only --no-eject, and the test expects exit code kVerifyFailed plus the message that the image changed since the burn started. With the new pre-burn check, this invocation probably trips the refusal before any writing happens. If so, the drive never reaches the open state, the truncation never lands mid-burn, and the exit code is a refusal rather than a verify failure.

I still need to confirm which condition of the slow.cue,speed=52 setup or this image triggers the refusal. The simplest fix is to pass --force here. The test is about an image that changes during the burn, not about the new guard, so it should bypass the guard. Loosening the guard to suit one test would be the wrong trade. The assertions on kVerifyFailed and the verify message stay exactly as they are. The guard itself should get its own test, covering both the refusal without --force and success with it.